In SuddenDegradation_viscouse, a NaN viscous fraction (f1 fibre or f2 matrix) is stored and printed as 0, total loss. The ply discount does not count that mode as failed, so lost history is not treated as failure. It should be, with the docs to match.

Today, when regularise yields NaN for f1 or f2, the routine reports "NaN degradation factor" and sets the fraction to 0.0. It stores it in degr_old or de(2..6), prints it and passes it to discount. Inside discount, though, fibre and matrix failure come only from g_f, g_m and the mode values against ttol, and from a held factor or shear modulus that is NaN. A NaN fraction from a NaN degr_old, de(2..6), degrfac, eta or dt therefore applies as 0 only when the mode happens to fail for other reasons. The header comment even promises "applied so on failure", which undersells the problem: the history is lost, and that loss should itself mean failure.

The fix is to record fibre_lost and matrix_lost before zeroing, then pass them into discount. That function then ORs them into the fibre and matrix flags. They are defaulted parameters, so the other discount callers are unchanged. The doc comment needs rewording to say the mode counts as failed. Tests should cover two cases: a NaN eta or dt marks both modes as failed even with efforts below ttol, and a NaN degr_old alone fails only the fibre mode. Both cases should still return status -2.